The updater's -I and -C commands only print human-readable text, so scripts that want device or build information must scrape it. With --json, these commands should print a JSON document instead of their text, so tools can consume the results reliably.

UpdaterApp already has printDeviceJson and printBuildJson, which build ordered JSON documents. These cover devices with serials in eight-digit hex, and builds sorted by version with a store-or-server source. But the app has no state saying JSON was requested. main parses options and hands the app only the server URL, store directory, display and CA file. So whatever -I and -C run probably cannot tell when to take the JSON path.

I'll add a jsonOutput_ flag that defaults to false, set by setJsonOutput, next to the existing setters like setCaFile. main will pass options.json right after setCaFile. A flag on the app is simpler than threading an argument through runCommands and each command. The command handlers for -I and -C still need a look so they branch on jsonOutput_. The default keeps today's text output, and a test should check that it stays unchanged without the option.